The test suite's polling waits are hand-rolled loops, each with its own sleep and attempt count. When one times out, nothing says what it was waiting for. The command channel test's connection wait should use the same shared, self-describing wait as the rest of the tests, so a timeout names what never arrived.

Right now ServeOne loops up to 200 times. Each pass calls ReceiveCommand on the listener, and if that succeeds it answers with AnswerCommand and returns 1. Otherwise it sleeps 10 ms with usleep, and after the last attempt it returns 0 without a word. That is about two seconds of waiting, fixed locally. Other test files are moving their loops onto a common WaitUntil helper from wait_until.h. The helper takes a description and a predicate, and in some callers an optional timeout. This loop should move onto it too, so the timeout and the failure report live in one place.

I'll pass "a command" as the description. The predicate is the ReceiveCommand call, which fills connection, tag and text through the captured pointers. If the wait fails, ServeOne still returns 0. If it succeeds, it answers and returns 1. I won't pass a timeout, so the helper's default replaces the old 200×10 ms bound; that default still needs a look. The existing test, which checks that the tag, the text and the answer come back, should keep passing unchanged.